Matrix text with a very long run of blanks between two numbers, 287 or more, parses wrongly. Two or three blanks survive the cleanup and read as an empty element. Any run of blanks, of any length, should count as one separator.

Right now collapseBlankRuns runs four fixed passes through replaceAllInPlace. Each pass replaces runs of nine, then five, then three, then two blanks with a single blank. That shrinks a run by a bounded factor, so it cannot guarantee one blank at the end. From 287 blanks upward, two or three are left behind, and the parser reads that as an empty element. I could add more passes or larger patterns, but that only moves the threshold. A single in-place compaction loop is simpler and handles every length. It copies each character unless it is a blank following a blank already written. It runs in one linear pass and needs no extra allocation.

Leading and trailing runs become one blank each, just as the old passes would leave them. Only U+0020 counts as a blank, as before. The header comment should describe the new behaviour. A test should cover a single very long run in the parse cases, and also a sweep of lengths around 286 to 288 plus much larger ones such as 100000, checking that each gives the same matrix as single blanks.